The server-browser tests have grown long and repetitive. The helper that builds a server's info answer assigns every field on its own line. The table-width test builds a separate copy of a server just to change one field. The info-answer test checks the same facts twice, once on internal fields and once in the JSON. Each of these tests should be short enough to read at a glance. Each should assert what a user actually sees in the table and the JSON: whether a server can be joined, its protocol, its password mark, its human count, and how other games are marked.

The `Info` helper takes eight values and copies each into a fresh `ServerInfo`, one per line. The name and map come in as const references. I want the helper to read as a single mapping from arguments to fields. Taking the strings by value lets me bind the arguments with `std::tie` and assign them all at once, in the same order as the parameters. That keeps the helper to a few lines and makes a mismatched field stand out. Callers pass the same arguments as before, so nothing else needs to change.

The eighty-column test builds `widest`, copies it into `other` to change `protocol`, and then fills a vector with `kMaxServers - 1` copies plus that one. It is simpler to fill the vector with `kMaxServers` copies and set the last one's protocol to 99999 in place. The row I measure for full width can then be `rows[1]`, the first data row after the header. Before, the test measured `rows[rows.size() - 2]` but printed `rows[1]` in its message, which was confusing. It still asserts `kMaxServers + 1` lines, and it still checks that the other game's row stays at or under `kTableWidth`. I am folding the three separate `find` checks into one, which looks for the mod's "DD" and an ellipsis, then the map's "MM" and an ellipsis, then "999+/999+ pw", all on one row. That pins the column order and the two-space separators as well as the truncation. It no longer looks for "type 999+". I accept that because the cut numbers are still covered by "999+/999+".

In the colour-code test, the local vector that holds one server is only there to be passed twice, so I build it inline at each call. Two cases deserve a comment. "^h" and "^!" map through `(c - '0') & 7`. "\xE9" is a Windows-1252 byte, which shows that a caret before any character is a code. The expectations themselves stay the same.

The info-answer test is where most of the duplication sits. Each case carries the expected `mod`, `needpass` and `humans`, and these are asserted on `ServerInfo`, with only `humans` asserted again in the JSON. The JSON is what users and scripts consume. I will drop the struct fields and assert `joinable`, `protocol`, `needpass` and `humans` from `ToJson`. For `needpass` and `humans`, the expected value comes straight from the `ServerKeys` that were sent. `humans` must be JSON null when the key was not sent (`kNotSent`) and the number otherwise. I will label those messages with both key spellings, "needpass or g_needpass" and "humans or g_humanplayers". The first case currently relies on default keys. I want it to spell out protocol, game name, empty mod and no humans key, so that every case reads the same. Its table mark becomes "  etmain  ", which is probably how the table shows the base mod when no mod is sent. I will check that against `kBaseMod` and the printer. The last bool in `ServerKeys` differs between cases, and what it controls needs a look in `InfoPairs`. I am shortening the other-game names to "Q3" and the marks to "(protocol 68)" and "game (Q3)". Those substrings are still specific enough.

In the CLI test, the join-pick case can drop its name list and the address map. It can look for the visible marks directly in the plain `servers` output: "other game (protocol 68)", " pw  " and the "pw: needs a password" legend. It then reads the pick indices from `--json`. I will check that dropping the launch.cfg assertions loses no coverage that another test does not already give.

What the tests must pin is this. The widest row is exactly `kTableWidth` columns. Mod, map and counts keep their order and their truncation marks. The password mark and another game's mark are never cut. The JSON reports joinability, protocol, password and humans, with humans null when the server did not send the key.